Commands reach the player by several routes: the window's menus, the menu on the movie, keys, the mouse wheel and the desktop's media controls. Today each route has its own way of naming and running them. The film commands have their own enum and action type, and the window's menu items and keys go through separate handlers. The goal is for every command to be named in one shared vocabulary and run through one place, whatever its route, so that behaviour stays the same everywhere. The film services interface needs to speak that shared vocabulary too. The caller should also be able to say whether the movie menu appears at the pointer or over the movie.

This header defines its own `FilmCommand` enum and `FilmAction` struct. `MenuEntry::action` carries a `FilmAction`, and `IFilmServices::PopupMenu` returns an optional `FilmAction`. `FilmControls::Run` switches over those film commands, while the window's menu items and keys are run elsewhere through their own handlers. Because the film commands live in a type of their own, nothing outside the film part can speak in the same terms. One dispatcher for menus, keys, wheel and media controls cannot be written on top of that. The comment on `PopupMenu` also says the menu opens "over the movie when opened from the keyboard", but the interface has no way to be told that it came from the keyboard.

I'm moving the enum and the action struct into a shared platform header, renamed `Command` and `Action`, and widening them to cover the window's menus, window keys and the media controls. This header then includes it and uses `Action` for both `MenuEntry` and `PopupMenu`. I considered keeping `FilmCommand` and adding a parallel enum for the window. I rejected that because it would mean two dispatchers and conversions between them, which is the split I'm removing. `PopupMenu` gains a `bool overMovie` parameter, so the caller decides where the menu shows. A `MovieMenu` command whose value says whether it came from the keyboard can then pass that through.

Every implementation of `IFilmServices` has to take the new signature, and any test fakes probably need updating too. Every use of `FilmCommand` or `FilmAction` must switch over, and `FilmControls::Run` goes away in favour of the shared `Commands::Run`. Tests should pin down a few things. A chosen menu entry's `Action` comes back unchanged. `overMovie` is true only when the menu was asked for from the keyboard. Each film command still does what it did before the move.